Combo box cells in the sort grid's Qt view cannot be used. Clicking such a cell or pressing Space on it opens no list, so the user cannot pick one of the offered values. The cell should drop down its list of entries next to the cell, with the current value preselected. The user should be able to choose with the arrow keys and Return, Enter or Space, or with a mouse click. The chosen value should land in the cell and the owner should be told about it.

Today SortGridView knows only one in-place control, the QLineEdit editor. It has no widget that can show a list and no handler for a grid request to show one. The model side will raise OnComboListWanted and work out entries, preselection and a client-pixel rectangle in PlanComboList. The view has to turn that plan into a real list and send the choice back through ChooseComboEntry. I will create a QListWidget lazily, parented to window() rather than the viewport, so it can reach past the grid's edge. I map the plan's rectangle from viewport coordinates to the window. I keep it as a plain child widget, hidden while unused, instead of a separate popup window, so focus stays easy to follow. It gets ClickFocus so Tab never lands on it, and an accessor ComboList() lets the tests reach it. I remember combo_col_ and combo_row_ so the choice goes to the right cell.

Choosing goes through an eventFilter on the list and on its viewport. A mouse release on the viewport picks the entry, since the press has already made it current. A key release of Return, Enter or Space also picks it. Losing focus picks whatever is current, and that path must do nothing if the list is already hidden. If PlanComboList gives nothing, any open list is hidden. A missing current item hides the list and gives the focus back to the grid, but chooses nothing. The header needs a QListWidget forward declaration and the eventFilter override. A view test should pin the sorted entries, the preselected "Linz", the window geometry and width, the choice by keys and by a mouse click, and the OnSetComboBox calls.